Top-down BMP files come out of the bitmap loader at full size, even when a smaller exact size is wanted, because Qt's reader reports no size for them. Those BMPs should be measured, checked against the pixel limit and reduced while streaming like other streamable BMPs. This keeps large top-down files from being decoded whole.

Today `Bitmap::load` takes `full` from `reader.size()`. It uses `isStreamableBmp(file)` only as a yes/no gate on the exact-reduction path. For a top-down BMP, Qt reports no size, so `full` is invalid. The `kMaxImagePixels` check is then skipped, `need` is never asked for a fit, and `smaller` stays false. The file never reaches `readBmpReduced`, even though our own layout parser handles it. The parser already knows width and height, so I'll have the probe return them as `streamableBmpSize`. The size is invalid when the file is not streamable, and the loader uses the probe's size in place of Qt's. I won't work out top-down sizes a second way in the loader, because the parser that decides whether a BMP streams is also the right one to measure it.

The probe now seeks back to where the device was instead of to 0. The reader may already have consumed the headers, and the reduced path seeks to 0 on its own. While I'm in this code I'll also route libpng errors through a longjmp handler so a failure is just a failed load. Tests should load top-down and bottom-up BMPs with a smaller exact need and expect the reduced size. They should also check that an oversized top-down BMP is rejected and that a non-streamable BMP still goes through Qt.